When the defaults file keeps a grid family from building, the report names the values that mend it in the family's key order. The shipped defaults and the values the user typed into the file come out mixed together. The user's own edits are the likely cause, so they should be named first. That means each edit that alone mends the grid, and each edit a broken check reads. After them come any shipped values that alone mend it. An edit that neither mends the grid nor is read should not be named at all.

Today, in `measurementsNotBuiltFrom`, the branch where nothing differs from the defaults and trials exist walks the values in key order. It tries each trial value and pushes a value the moment one trial builds. The defaults it receives are the file as read, and in this branch they equal the table. So the function cannot tell a shipped value from one the user wrote. I need a third table: the shipped defaults text, merged the same way the file is. To get that, I factor the section merge out of `madeFor` into `mergedSection`, and I add `familyShippedMeasurements`, which caches the shipped table per family.

I pass it as a trailing `const Measurements*` so other callers keep working. With a null pointer, `given` is false for every value and all of them fall to the second pass. I rewrite the loop to record a `mends` flag per value first, then name in two passes. The first pass takes given values that mend or that `judges` reports a broken check reads. The second takes the rest that mend. A key missing from the shipped table counts as given. `familyBuildReport` passes the shipped table. Its per-shape lists follow the same user-first order, comparing each key against both the file as read and the shipped file.

The test uses b times c at most 100, with b 20 and c 20.5. With a shipped table equal to the file, both c and b mend and keep key order. Shipping b as 2 makes b the user's edit, so it comes first. Shipping x as 9 and judging x puts x first, though x never mends. Shipping a as 5 and x as 9 without judging leaves both unnamed, because an edit is named only if it mends or is read.